Starting a child program needs more control than it has today. An environment entry passed in the options does not take effect when we already have a variable of that name, because the child reads our value first. Standard error can only go to a file when it is folded into the standard output file. A program meant to outlive us still gets Ctrl+C from the console the installer runs in. When a start fails, the caller gets -1 with no reason. The wanted outcome: the options' entries win, stderr can go to its own file, a child can be kept out of our Ctrl+C, and a failure says why.

Today spawnProcess copies all of environ into envText and then appends opts.env. When a name appears twice, the first copy is the one a program reads, so an option like PATH=... quietly loses to ours. The file actions only open stdout, and they dup 1 onto 2 only inside that branch, so stderr is either inherited or sent to the stdout file. posix_spawnp is called with a null attribute, so the child joins our process group. On failure posix_spawnp returns the error code and does not set errno, so the -1 we return carries no reason.

For the environment, I skip each inherited entry that one of the options names and then append the options' entries. The match compares the name up to and including '=', so replacing PATH does not also drop PATHX. The options' entries are expected in "NAME=value" form, and the header comment should change to say that they replace ours. For stderr I add a stderrFile, opened with the same flags and mode as stdout. It is skipped only when stderrToStdout is set and a stdout file is given, since in that case the dup already decides where stderr goes. With stderrToStdout set and no stdout file, the dup never happens, so the stderr file still applies. The header should say that stderrToStdout wins.

For detached I put the child in a process group of its own, using POSIX_SPAWN_SETPGROUP with pgroup 0 so the group id is the child's pid. Ctrl+C goes to the foreground process group, so this is enough to keep it off the child. Starting a full new session would be more than is needed. The attribute has to be initialised and destroyed whether detached is set or not, because I now always pass it. After the call I copy rc into errno when it is non-zero, and the header should note that errno says why.

Tests should check several things. A child sees an overriding variable's new value, and only once. A same-prefix variable survives. Stderr lands in its own file, and the stdout file wins when both are requested. A detached child's process group id equals its pid. Spawning a missing program returns -1 with errno set to ENOENT.